The test helper that builds a simulated display with an opened channel and a link over it is called SimDisplay, and its header has the same kind of name. That reads like the simulator's own display, which lives separately under sim/. Rename the helper and its header after what it really provides, and keep every test behaving as before.

Today SimDisplay is a small struct in tests/dispfw/sim_display.h. It owns a clock, a bridge built from SimBridgeOptions with a trace, and a link over that bridge. Its constructor opens the display channel into hFtdi. The MPSSE link, I2C register, flash control and image control tests all use it, mostly as a member called sim or as a local, sometimes with WithFaults options. The problem is the name. It sounds like the simulated display itself, but the real simulator sits under sim/ and has its own sim_display.h. The name also hides that the helper's actual job is to give each test a ready link. That matters more now that include layering between the trees is being checked.

I'll rename both the struct and its header to SimLinkFixture and sim_link_fixture.h. I won't leave a typedef or a forwarding header behind, because keeping the old name alive would keep the confusion too. Every test file that includes the header or names the type has to follow. The build lists probably name the header as well, so they still need a look. Nothing about behaviour changes: the constructor, the default options and the fault-taking form all stay the same. The existing tests, compiled against only the new name, are what pin this down. A stale include of the old header would simply fail to build.